The audio exporter sets up its own input, tag reading, decoder and resampler by hand, and its pass loop drives the FFmpeg decode and resample calls directly. That setup is fragile: its error messages even misspell "codec". Its duration reports nothing useful when the container has no duration of its own. I want the exporter to open, read and decode a file the same way as the rest of the program. Every sample should still reach the output exactly once. The printed tags should still appear, and callers should be able to look up a tag by key simply.

Today the exporter header keeps its decoding state as loose members: a codec context, a bare codec pointer, a resampler, and optional output channel count and sample rate. In open() the exporter opens the input itself, walks the container's tag dictionary into a std::map and prints each pair. It then fills those members in setupStreamForExport. The export pass in turn calls avcodec_receive_frame, swr_get_out_samples and swr_init by hand to keep leftovers between passes. All of this duplicates work a shared decoding layer can do, and its "Unsupported coded" messages show how it drifts.

My plan is to have the header pull in the shared media-input header and keep only the input context plus one decoding-stream member that owns the decoder, the resampler and the output channel count and rate. The existing accessors stay with the same signatures: codecContext(), codec(), swrContext(), outputChannelCount() and outputSampleRate(). They forward into that member, so the export operation keeps compiling. The export pass then hands those pieces to a stream decoder, which carries frames that do not fit over into the next pass. I prefer this to patching the loop in place because the carry-over logic is exactly what is subtle, and it should live in one place.

Declaration order matters. The decoding member must come after formatContext_, so that destruction closes the decoder before the input. I'll say so in a comment. The metadata changes from std::map to QMap, probably because the shared tag reader fills a QMap. It also lets tests use value("title") directly. Any other user of metadata() that relied on std::map iteration still needs a look. The duration() comment also has to say what happens now: it falls back to the stream's duration when the container has none, and is 0 when neither is known. The progress reporting only runs when the duration is known.

A test should export a fixture end to end and check several things. The output path lands in the Lyre folder under Music. Finish is reported once with no error. The title tag is readable through metadata(), and the tags are still printed. An independent reader should decode the full stream length from the output, which shows nothing was lost or doubled across passes.